Exporting to a workbook can produce a file that no spreadsheet program opens. This happens when a sheet name, usually taken from a species or sample name, contains a character XML cannot hold. Examples are U+FFFE, U+FFFF (both valid in UTF-8 input) and a surrogate without its partner. Sheet names should be cleaned of these characters the same way control characters already are. A workbook writer that is handed such a name directly should refuse it with a clear message saying which sheet and which character, rather than writing a broken file.

Today `sanitizeSheetName` replaces the seven forbidden punctuation characters with "_". Its per-character loop does the same only for units below 0x20 and for 0x7F. Anything else goes through untouched: the noncharacters U+FFFE and U+FFFF, a lone high surrogate, a lone low surrogate. `sheetsProblem`, the check run before writing, looks for duplicate names in any letter case and for size limits, but never at which characters a name contains. Cell text is handled differently. `xlsxEscapedText` turns surrogates outside a valid pair, and anything `isXmlCharacter` rejects, into `_xHHHH_`. A sheet name goes into an attribute, and readers restore no escape there, so the same approach cannot work for names. A bad unit in a name makes the workbook part unparseable.

I need one answer to "can XML carry the UTF-16 unit at this index?" and I will use it in all three places. A high surrogate counts only if a low surrogate follows it, and the pair then counts as one character whose second unit the caller skips. A low surrogate met on its own is never carriable. Any other unit goes to `isXmlCharacter`, which I expect rejects U+FFFE and U+FFFF given its ranges, but I should confirm that. `xlsxEscapedText` already makes this decision inline. Rewriting it on the shared helper keeps its behaviour the same: a valid pair is copied whole, and everything the helper rejects is escaped. There is then only one definition to keep correct.

In `sanitizeSheetName` I replace the range-for with an index loop. A valid pair is skipped as a whole, and any unit the helper rejects becomes "_". I keep the explicit checks for 0x7F and for below 0x20. The XML rules allow tab, and possibly DEL, but a sheet name must still not contain them, so existing cases such as "a\tb\x01" giving "a_b_" stay as they are. The replacement happens before trimming and before `leftWhole` cuts to 31 characters. That way the cut only ever sees whole pairs or ordinary units.

The writer can also receive names that never went through sanitizing, so `sheetsProblem` should refuse such a name before its other checks. The message cannot quote the name, because printing it would repeat the bad character. Instead it gives the sheet's position, counted from 1, and the first bad character written as U+HHHH, upper-case and padded to four digits. The first check to run is the one whose message the user sees. The header comment for `writeXlsxPackage` and the one for `sanitizeSheetName` both need to describe this new behaviour.

There are edge cases to handle. A high surrogate at the very end of a name has no partner and becomes "_". A low surrogate followed by a high surrogate is two lone units and gives "a__b". A valid high–low pair must come out unchanged. A lone high surrogate reports its own code, for example U+D800, and a stray low surrogate reports its code such as U+DC00.

The tests should pin down each of these. Both noncharacters and each surrogate case should go through `sanitizeSheetName` with the expected output. The refusal messages should be checked for U+FFFF in the second sheet and for U+DC00 in the first. A full workbook built from names passed through `uniqueSheetName`, with cell text containing lone surrogates and noncharacters, should be written, and every part of the archive should then parse cleanly with an XML reader.